Parsing a story spends far more time copying strings than it needs to. Every passage's text is copied out of the XML document before it is read. Conditions, auto-switch lines and variable setters are each cut into freshly allocated pieces only to be read once. A conditional line even builds a one-element list and then copies the condition back out of it. Large stories pay for this on every load. Passage parsing should produce exactly the same logic elements, warnings and values as today, including for entity-encoded text and text split across several XML nodes, with much less copying.

Today `TWNPassage::parse` walks the element's pcdata and cdata children and appends each one to a local `std::string`. If that string holds an '&' it is replaced by its entity-decoded form, and then it goes to `parseText`, which takes a `const std::string&`. In the common case the passage is a single text node with no entities, and that string is a straight copy of bytes pugixml already keeps in its own buffer. I want to read that buffer in place through a `std::string_view`. I only want to build an owned string when it is really needed: when there are two or more pieces, or when entities must be decoded.

The piece handling needs care. On the first piece I point the view at `child.value()`. On the second I copy the view into `joined` and append the new piece, and later pieces append too. After the loop, if there was more than one piece, the view points at `joined`. For decoding I pass `std::string(text)` to `decodingHTMLEntities` so the input is a separate copy when I assign the result back into `joined`, the buffer the view may be reading. I then point the view at `joined` again. An element with no text children leaves an empty view, which parses to nothing, the same as the empty string does now.

The parser body moves into a file-local `parseMarkup` that takes a view. `parseText` stays as a thin wrapper so its callers keep working. Because `parseMarkup` is no longer a member, it calls `TWNPassage::autoSwitchIfElements` and `TWNPassage::commandElements` by their qualified names. I still need to check that those are reachable from outside the class. For conditions I pull the "(if:" to last ")" search into `startCondition`, which returns the optional condition directly. The conditional-start case can then push one element without a temporary vector. `autoSwitchIfElements` can move the condition into the element instead of copying it out of a `std::get` on the variant. `conditionalStartElements` keeps its behaviour by calling the helper.

The same waste sits one level down. `TWNCondition::fromMarkup` splits the stretch on the chosen operator into a vector and reads `parts[0]` and `parts[1]`. I replace that with a single `find` and two `substr` calls on the view, trimming the value with `trimmedView`. This only matches the old result if the operator occurs once in the stretch. Otherwise the old `parts[1]` held just the middle part, while the new value runs to the end. The selection loop above probably ensures a single occurrence, but I need to confirm it before relying on it. `TWNVarSetter` has the same pattern. Its old code re-joined everything after the first separator, which is what taking the substring after the first `find` gives. The earlier check already guarantees the separator is present, so the parts-count guard can go. `TWNValue::fromMarkup` moves to `std::string_view` and only builds a string for the variable-key case.

I prefer views over reserving or reusing one shared string. A view removes the copy entirely in the common case. The ownership rules stay local: `joined` lives as long as `text` inside `parse`, and nothing stores the view past the call.

Tests should compare parsed elements for a passage with one pcdata node and for one split across pcdata and cdata nodes. They should also cover text with entities, including an entity split across nodes. Further cases are an "(if:" line with a string, a "$" reference and an integer value, an AUTOSWITCHIF line with a link, a setter using " to " and one whose value itself contains "=", and an empty passage element. In every case the elements should match what the current code produces.